Today the device session, with its handles, loading state and no-device flag, lives inside the main window. The transport, the core and the app therefore all reach into a GUI widget for connection state. Pressing Exit clears the handles only because the window owns them.

The window should keep only its visual "no-device look". The connection state should belong to the core and transport, and closing the window, by Exit or by the window manager, should let the mouse go. Without that, state is shared in tangled ways, and nothing checks at the app level that the device is released on exit.

At present MainWindow holds a DeviceSession member and hands it out through Session(). EditorApp::Create passes window.Session() into MakeDeviceLink, so the transport writes VendorId, handles and Loading into an object the widget owns. PageCommands asks the window whether handles are valid and whether NoDevicePage is set. The exit test in MainWindowTest fakes CommandHandle and ReplyHandle on the window's session and checks they are invalid after Btn_Exit_1. The window is doing double duty: it is both the view and the owner of connection state.

I want the session owned below the GUI. The transport constructor drops its session argument and exposes Session() itself, and the app reads connection state through core_->Session(). The window keeps a plain bool, no_device_look_, with NoDeviceLook() as its accessor. That bool covers what the window actually needs for RefreshErrorAP, RefreshStoragePages, RequestPage and RefreshAPPage. The connection flows set NoDevicePage in the core's session before they change the window, so the two stay in step without the window reading the core. I considered having the window hold a reference to the core's session, but that keeps the same coupling under another name.

Once the window no longer owns the handles, Exit can't clear them directly. I give MainWindow a closing() signal, emitted from the close path, which covers both Exit and a window-manager close. EditorApp::Wire connects it to core_->ReleaseDevice(). Nothing is saved on close. PageCommands switches to editor_.Core().Session() for the Str022 check and to NoDeviceLook() in ShowActiveProfilePage. The command-set test builds its Transport without a session and reads state from link->transport->Session().

In this test file, every check through rig.Window().Session() moves to rig.app->Core().Session(). NoDeviceLook in the rig now requires both the core's NoDevicePage and the window's look, since they are meant to agree after a loss. The startup checks stay as they were: LastHidCount is 0, handles are invalid, NoDevicePage is clear.

The new app test, exitLetsTheMouseGo, pins down the behaviour that moved. It connects (kOpened), confirms the handles are valid, clicks Btn_Exit_1, and then checks that the window is hidden and the core's session handles are invalid. The window-level exit test only needs to check that the window hides and that closing fires exactly once. Whether closeEvent can emit twice, for instance Exit followed by a later close, still needs a look. ReleaseDevice on already-released handles should be harmless either way.